The header comment of the scan benchmark is long and partly repeats itself. It spells out things its own code already states: the text kinds, the fonts and the repetition count. A reader has to get through two blocks to learn what the figures mean and what the final `scan-gbps binary=... sjis=... ascii=...` line reports. The small record that holds each scan's result is also wordier than it needs to be. I want a shorter, plainer header and a lighter result type, with no change to what the benchmark measures or prints. Sibling benchmarks are being tidied the same way.

The file opens with one paragraph on what is scanned and in what units. Then come the usage lines, then a second paragraph repeating the texts, the metrics (TextFont, IPAPGothic 9 pt), the three repetitions and medians, the wall-clock and CPU-time figures, and the final `scan-gbps` line. The text names and fonts already live in `TextNames` and `Fonts`. I'm folding the essentials into one opening paragraph: every path against the byte-at-a-time reference, the window's metrics and a kerned font's with double-byte advances measured first, GB/s as 10^9 bytes/s by wall clock and thread CPU time, and what the last line reports. The usage lines stay as they are. I'm dropping the repetition count and the word "medians" from the prose, since the run setup probably states those where the cases are added.

The `Index` struct holds three fields with zero defaults and a defaulted `operator==`. It exists only to check that each path agrees with the reference. A `std::tuple` of qint64, `TextMetrics::Units` and qint64 gives the same equality, and a default-constructed one zero-initialises just as the struct did. A one-line comment naming the fields (characters, widest line, lines) keeps the meaning, and I'll add `<tuple>`. The cost is losing the field names, so wherever the code reads `.characters`, `.widest` or `.lines`, or builds an `Index` with designated initialisers, it probably needs `std::get` or structured bindings instead. I still need to check those sites.

Nothing in the output should change. The agreement check against the reference must still fail on any mismatch in any of the three values. The `scan-gbps` line must keep its exact format, since something probably parses it. A quick run with HEXMOTH_BENCH_FILE_MIB=16 should print the same cases and the same final line as before.